The standard Qt dialogs that Kalvis opens, such as the folder and file pickers, show their buttons and labels in English, while the rest of the program is in French. They should appear in French whenever the Qt French translations are present on the machine, so the interface stays in one language.

Right now runKalvis sets the default locale to QLocale::c() so that decimals use "." and dates are formatted explicitly. It then sets up the app context and the message box prompt. Nothing loads a translator, so Qt's built-in strings stay in English. I don't want to change the default locale to French to fix this, because that would break the number formatting the program depends on. A translator only affects translated UI text, not locale formatting. So I load a QTranslator for "qtbase_fr" from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the files aren't installed, the dialogs simply stay in English and nothing fails.

The translator has to outlive the call, so I make it static, the same way messageBoxes already is. I install it early, before any dialog can open. A deployed build may need the qtbase_fr.qm file shipped, and the packaging probably needs a look for that. A test should check two things. First, when the translation file exists, a standard dialog's strings come out in French. Second, numbers still format with "." afterwards.